The local command channel gives poor answers and behaves badly under load. A request over the size limit gets the same "not received whole" reply as a dropped connection. A malformed request only says it "was not understood" and does not say what form is expected. A client sends an oversized request without checking it first, although the other platform's client does check. When many clients connect at once, such as a held-down key or a script loop, some fail or give up too early. The socket's mode is also set only after it is bound. Clear errors and dependable bursts are wanted.

At present `readAll` returns a plain bool. When the request grows past `kLargestRequest` it returns false, and a read error also returns false, so `serve` cannot tell the two apart and answers both with "the request was not received whole". Someone who sends too much text cannot tell that size was the problem. A request that `decodeRequest` rejects is answered with "the request was not understood", which does not say that it must be exec, reconfigure, menu or pick, then a line feed, then the text.

I plan to replace the bool with a three-way result: `whole`, `tooLarge` and `broken`. `serve` then gives a separate reply for each. I also want one message for the size case, held in a single `kTooLarge` string, and it should read the same as the one the other platform's `sendToRunningHost` now gives: "the request is larger than 65536 bytes, the most the host takes". On the client side I will encode the request once, before connecting. If it is over the limit, the client returns `kTooLarge` straight away and never opens the socket, which matches the other platform. The encoded bytes are then reused for the write. For the answer, the client now counts only `Received::whole` as success, so a reply that hits its own 16 × limit cap still becomes "the host did not answer" and, as before, is not treated as a reply.

Binding currently happens first and `chmod(path, 0600)` runs afterwards, so the socket file briefly exists with whatever mode the process umask gives. I could keep the chmod and check for races, but setting `umask(0177)` around the `bind` call is simpler. The file is then created 0600 from the start. The previous mask must be restored straight after, whether or not the bind succeeds. umask is process-wide, so another thread creating files in that short window would get the narrow mask too. That is probably harmless at start-up, but it is worth a look. The header comment should say plainly that only the host's own user may send: the socket is 0600, its folder must be private, and the peer's user is checked.

For bursts, the listen backlog of 8 is too small. With `SOMAXCONN`, extra clients wait in connect rather than being refused. Each request is still handled in turn, with up to `kHostAnswerTime` of 10 s for the interface thread, so a client at the back of a queue can wait well past the current 15 s `kClientWaitSeconds`. I will raise that to 60 s and explain in the comment why it stays finite rather than unlimited. Waiting forever would hang a script if the host wedges.

Edge cases: a request of exactly 64 KiB is accepted on both sides, because the checks use `>`. A client that sends more than the limit without shutting its write side still gets `tooLarge`, since the check runs on every append. A peer from another user is refused before anything is read, so `received` keeps its initial value of `broken`, and that branch never looks at it. The file's opening comment should also state the size limit and the form of a request.

Tests should check several things. First, a request over the limit fails in the client with the exact `kTooLarge` text and no connection. Second, raw oversized bytes written to the socket get that same text back from the host. Third, malformed input gets the longer "not understood" message. Fourth, the socket's mode is 0600 right after start-up. Fifth, a burst of many clients connecting at once all get answers within the client wait.